When a city switch finishes after the rider has already left the city screen, or while another screen covers the home screen, the home screen keeps showing the old city. Its city button, menu data and banner still reflect the previous city. The home screen should follow the stored city whenever a switch completes, not only when it reappears straight from the city screen.

Today rootViewController refreshes only in viewWillAppear, and only when _bCityViewReturn is set. Even then it returns early if cityBt's title already matches ConstData::curCityName(). The switch itself finishes asynchronously in CityViewCtrl::reSetParams2, which calls setCurrentSwitchCity and loadInterface. If the rider backs out early, or the home screen reappears under a different path, that refresh never runs. I'll move the body into a showCurrentCity method. It compares cityBt's title with curCityName, then sets the title, reloads the collected data and rebuilds the scroll view. viewWillAppear will call it, and it will also run when CityViewCtrl posts a "city stored" notification right after loadInterface.

I'd rather not rely on more appearance-time checks, because the switch can end at any moment. A notification captures exactly that moment. The observer holds a weak pointer from weak_from_this, so it does nothing once the screen is gone. It is added only after cityBt exists, yet showCurrentCity still guards against a null cityBt. Because of the title comparison, a second call is harmless. A test should switch cities, leave the city screen before the switch ends, and check that the button shows the new city.